The main window's add-taxpayer, edit-taxpayer and tax-offices actions do nothing unless another module supplies a handler. They should open their dialogs from the window itself. The tests that fire every command must keep running without stopping on a modal window.

The main form is about to register its own handlers for Dodaj, Popraw and Urzedy. Each one opens a modal window: TPodatnikFrm through exec, or TUrzedyTbl::Execute. The test helper registerEveryCommand walks every named QAction. It replaces a handler with a recorder that appends the name to ran only when form->hasCommand(name) is false. Once the form owns those three commands, the helper leaves their real handlers in place, and any test that triggers them would block on exec.

I could skip just the three modal commands by name. Instead I'll turn the rule around. The helper keeps the real handler only for an explicit list of commands the form handles without a modal window: Usun, Kopiuj, KopiujDane, Zamknij and Zakoncz. It overrides everything else with the recorder, including anything the form registers later that might also open a dialog. I still need to confirm that Zamknij and Zakoncz really have non-modal handlers on the form. Tests should check that triggering Dodaj, Popraw and Urzedy only records their names, and that the listed commands still run their real code.